When an account's log lines are held back by both the per-kind bound and the per-account bound, the next line that gets through reports the held lines in two separate notes. It should carry one note whose count covers what both bounds held.

Today LogForAccount passes the line through account_kinds.Pass and then hands that result to accounts.Pass. Each limiter adds its own "(N similar lines held back before it)" suffix, so the line can end up annotated twice, with the counts split, and the second limiter treats the first's note as part of the text. The root cause is that each limiter both counts and formats. I want the two limiters to only admit lines and report counts, threading the count through. account_kinds.Admit starts at 0. accounts.Admit takes that held count and probably adds its own. The line is formatted once at the end with LogLimiter::Told. Feeding formatted text from one limiter into another, as the current code suggests, cannot produce one correct figure. If either limiter holds the line, nothing is written.

For tests, LogForAccount needs an explicit time point. It defaults to Clock::now() in the header, so existing callers are unaffected. The test should fill a kind's bound so that it holds one line. It should then use other kinds to fill the account's bound so that it holds nine more. A minute later, one "a" line should be written with a single note of 10.